The test helper `Info` fills in puzzle-request fields (difficulty, last row, last column, symmetry, zeros) itself, duplicating the production logic. Tests should build puzzle info the same way real creation requests do, so the two cannot drift apart.

Right now the test helper `Info` default-constructs a `TPuzzleInfo` and assigns each field by hand. It narrows `difficulty`, `lastRow` and `lastCol` to `std::int8_t` and copies over `symmetrical` and `zeros`. The production code probably has its own way of turning a request into a `TPuzzleInfo`, which likely lives near the creation-job code. If that path ever sets another field or validates inputs, the tests keep exercising a hand-built struct that real callers never see.

I'll make `Info` delegate to the shared constructor in `generator/CreationJob.h`, `KakuroCreate::RequestInfo`. I'm not duplicating the defaults, so the test signature and its defaults stay as they are. The argument order differs: difficulty comes first, and zeros comes before symmetrical. I need to pass the arguments in that order carefully, because swapped booleans would compile silently. A test should check that `Info` with symmetry on and zeros off gives exactly those flags, plus the right last row and last column.